When other threads post log lines faster than the controller writes them, any lines beyond the log's limit are silently discarded, so a flood (refused requests, a chatty hook) leaves no trace. The log should stay bounded but should say how many lines it left out.

Today PostSlotLog appends to FPostedLog under FPostedLogLock only while its size is below MaxLogLines. Otherwise it quietly does nothing. ProcessCommands swaps the vector out under the lock and writes each line to the web server log or, if its index names a slot, to that slot's log. A burst of posts between two ProcessCommands calls therefore loses the excess with no sign that anything happened. I don't want to lift the bound, because that is what keeps a flood from growing memory without limit. Storing each dropped line is also out, since that brings back the same growth. A plain counter is enough. I'll add FPostedDropped beside FPostedLog, guarded by the same lock, and update the header comment for PostSlotLog to say that dropped lines are counted.

PostSlotLog increments the counter when the vector is full. ProcessCommands takes the count and resets it to zero inside the same locked block as the swap, using std::exchange, which needs the utility header. That way no increment is lost between reading and resetting. After writing the posted lines, if the count is nonzero, it writes one web-server line saying how many log lines from other threads were left out. The count is global rather than per slot, so the web server log is the natural place for it. In the test I post 1005 lines and process them. I check that "posted 1000" is the last line kept before the notice, and that the newest line reports 5 lines left out.